When the window crosses the wide/narrow breakpoint, the main navigation puts keyboard focus on a tab even if the user never had the keyboard in it, for example at startup when nothing has focus yet. Layout changes should only move focus that was already inside the navigation.

Today keepFocusShown bails out if the frame is hidden, or if some focus widget is visible in this window, or if a focus widget exists outside the frame. When QApplication::focusWidget() is null it carries on and hands focus to an item in the bottom bar or wherever. A null focus, though, can mean two things. Either the focused widget inside the frame was just hidden by the relayout, or nothing ever had the keyboard. The current check cannot tell these apart. I want to remember where focus last was by connecting to QApplication::focusChanged and recording whether the new widget is inside the frame. Null "now" values are ignored so that a hide leaves the flag intact. The flag starts false in the header and becomes the first guard in keepFocusShown. It also makes the separate isAncestorOf test redundant.

The Navigator's push, pop and replace have the same flaw. They treat "no focus" as focus on the page. They need to record an opener only when a focused widget in this window existed, and hand focus back on pop only for such pages. Tests should check three things. Resizing at startup leaves focus null. Resizing with focus on a now-hidden tab moves it to a visible one. Resizing with focus elsewhere leaves it alone.